The X11 integration tests are flaky when several of them run at once or when the machine is busy. Each test starts its own private X server. It picks a display number by looking for free lock and socket files from 90 upward, so two tests starting together can choose the same number and collide. Waits for windows to map and be managed also give up too soon on a loaded machine. These tests should get a display nobody else holds and should tolerate slow machines, so that parallel runs stop failing at random.

Right now PrivateXServer::Start loops n from 90 up to 139. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, spawns the server binary with that display name, and polls XOpenDisplay up to 100 times with a 50ms sleep. If the display never opens it calls Stop and tries the next number. The existence check and the spawn are separate steps, which is the race: two test processes can both see :90 free and both launch on it. Only one wins, and the other may end up connecting to a server that isn't its own. Adding more careful probing of lock files would only shrink that window. Xvfb's -displayfd option removes it entirely, because the server claims a number itself and writes it to a file descriptor.

So I'll create a pipe and pass the write end's number as the -displayfd argument. After posix_spawn the parent closes its copy of the write end and reads the first line from the read end. Closing our copy matters: if the server dies before writing, the read hits end of file instead of blocking forever. A small ReadLine helper reads byte by byte up to a newline and returns an empty string at EOF. If the spawn failed, or the line is empty, I call Stop and return false. Otherwise the name is ":" plus the number, and I keep the existing XOpenDisplay polling loop, since the announced number may come slightly before the server accepts connections. If that loop times out I still Stop. One thing needs checking: that the write end is actually inherited by the child. With plain posix_spawn and no close-on-exec flag it should be.

Separately, WaitFor gives up after 200 iterations. I'll raise that to 1000, which the new comment calls ten seconds, so the per-iteration sleep in the unseen rest of the loop should be 10ms, and I'll confirm that. Managing windows on a loaded machine simply takes longer.

A test for this is running the suite in parallel, several processes at once, and checking that each gets a distinct display and none fails. Start should also return false, and not hang, when the binary exits before announcing a number.